When a process dies while writing a file through our temporary-file helper, the half-written temporary stays in the folder for good. Nothing ever removes it, so such files pile up. I want a way to clean a folder of these leftovers. It must remove only regular files that follow the helper's exact temporary naming pattern and that no live writer still holds, including writers in other processes. It must leave alone symlinks, directories, lookalike names and anything in active use. It should also report how many files it removed, and treat a missing folder as nothing to do.

Today `files::TemporaryFile::Create` takes a directory descriptor, a prefix, a suffix and a mode. It makes a file whose name is the prefix, a random part and the suffix. `Close` ends it, and the file is removed unless it is kept. The catch is the crash case: the destructor never runs, and nothing can tell a dead writer's file from one another process is still filling. Cleaning up by age or by name alone could delete a file that is in active use.

I will have the temporary file take an exclusive `flock` as soon as it is created and hold it until `Close`. A `flock` lock belongs to the open file description, so the kernel drops it when the process exits, however it exits. That gives a clean, self-healing signal of "someone is still here." The alternatives fall short. A process id in the name suffers from pid reuse and breaks across machines. A modification-time cutoff guesses, and a slow writer defeats it. Cleanup then becomes `RemoveAbandonedFiles(folder, prefix, suffix)`. It walks the folder and matches the name strictly: the prefix, then exactly sixteen lowercase hex digits, then the suffix. For each match it opens the entry without following links, refuses anything that is not a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks only if that succeeds. It returns the count. A folder that does not exist yields zero and no error.

Some edge cases need care. Symlinks must never be followed, or the cleanup could take a lock on the target or treat it as ours. Directories with a matching name must be skipped. There is also a window between the writer's open and its `flock`. I need to check that `Create` takes the lock before anything could see the file as abandoned, probably right after the exclusive create. I should also confirm that the lock does not block normal use of the file, since `flock` is advisory.

The tests should pin down four things. First, while a `TemporaryFile` is open, a second descriptor on it fails a non-blocking exclusive lock with `EWOULDBLOCK`, and after `Close` it succeeds. Second, a live temporary and a file locked by another descriptor both survive cleanup, and exactly one unheld well-formed file is removed. Third, names that are too short, uppercase, carry extra trailing text, have a leading prefix or contain a non-hex character all survive. Fourth, the symlink survives, its target is untouched, the directory stays, and a missing folder returns zero.